When a process is dying, it calls FlushAllLogFiles to flush the log files. Today that call goes through Record() for every severity. Record() takes g_records_mu, and it creates the severity's record if there is none yet. If the failure interrupted a thread that held that mutex, the flush can hang. It can also allocate while memory has run out. The dying flush should only flush files that already exist, without taking that mutex and without allocating.

Today g_records is a plain array guarded by g_records_mu. Record() locks the mutex, creates a SeverityLogFile on first use, and returns it. FlushAllLogFiles already skips each record's own lock, because the dying thread may hold it. But it reaches every record through Record(), so it still locks g_records_mu and calls new for any severity that has not logged yet. Both steps are wrong in a crash path. The mutex may belong to the interrupted thread. The allocation may fail, which matters more now that other code treats running out of memory as a case to survive. Using a TryLock would still leave a possible allocation, and it would skip every file whenever the lock was busy.

Records are never freed, so I can turn each slot into a std::atomic<SeverityLogFile*>. Record() keeps the mutex to serialise creation: it loads the slot relaxed, and if the slot is empty it builds the record and publishes it with one release store. The flush walks the slots with acquire loads and flushes only the records that are non-null. A severity that has no record has no file to flush, so skipping it loses nothing. The comments and the guard annotation need updating to match. A test should check that FlushAllLogFiles creates no records for severities that have never logged. It should also check that the flush returns while another thread holds g_records_mu.